The session cannot tell which report file the shown records are kept in, or how many records that file holds. After a file is opened, or records are saved by hand or automatically, that path and count should be known. Loading a report by path should also show the same failure message that the "Open file" command shows.

Today mnopen_Click shows the dialog and the overwrite warning, then calls LoadReport and shows a message box if loading fails. LoadReport itself only returns a result. So any other caller that loads a file by path without the dialog has to repeat the error handling. I am splitting the load-and-report step out into OpenReport, which returns true when the file loaded. mnopen_Click then calls it.

On a successful load, LoadReport should record the file's absolute path and its record count in new RecordingState fields, reportFile and reportRecords. The saver sets the same fields after a manual save and after a successful automatic save. ResetDisplay clears them. Putting the path in LoadReport rather than OpenReport also covers callers that load without a dialog. A failed load must leave the fields untouched. Tests should check that both fields are set after a good open, stay unchanged after a bad one, and are cleared on reset.